The JSON tree output contains no results from the file integrity checks, so anyone reading the JSON can't see what problems were found. When the document is read with the full box set, the JSON should include those findings: id, severity, offset, box type and sentence for each. The classic reading should produce the same output it does today.

WriteTreeJson currently writes the log, the quick information and the tree, and that's all. The document already holds the integrity findings from GetFindings, but none of them reach the JSON, so a consumer has to look somewhere else for them. I'll add a writer that produces a "findings" array. Each finding becomes one object with its id, its severity as SeverityName gives it, its offset as an unsigned 64-bit value, its four-byte type turned into a string, and its sentence. I'll place the array between the quick information and the tree so the tree stays last.

The classic reading has no findings section and its output has to stay as it is, so I'll gate on GetBoxSet() == BoxSet::Full. I won't emit an empty array in classic mode. A full-mode document with no findings should still get "findings": [] so that consumers can tell it apart from classic output. The type field is built from the raw bytes. Some findings carry an empty type, such as trailing-bytes, and that probably comes out as four NUL characters, which needs a look. Tests should check that classic output has no key and that full output lists each field.